The radial blur plugin's abort test only checks that an aborted render reports OK and frees its image memory. It never looks at the output, so a render that ignores the abort and keeps writing pixels would still pass. We want the host-level abort test to confirm that an abort at a given host query really stops the render. The rows past that point should stay untouched. Aborts should be tried early, in the middle, and in the composite's final rows. This should hold for every mode, the same way the glow plugin's test now checks it.

Today the loop sets `abort_from_query` to each of 1, 3, 8, 20 and 40 on a 16×9 source. It then expects `kOfxStatOK` and zero live image blocks. Nothing is said about which rows were written. With the default host, bands may run in parallel and in any order, so the set of rows an abort leaves untouched can't be predicted. That is probably why the test never checked the output. The fixed list of query numbers is also guesswork: 40 may be past the last query, and nothing in the list is aimed at the composite.

My plan is to build a host with `cpu_count = 1` so the bands run one after another, rows in order, and to use 40 rows so each band spans several rows. One clean render counts the abort queries through `host->abort_queries()`. The aborted renders then use 1, 3, 8, 20, `queries - 4` and `queries - 1`. The last two land in the composite's rows however many queries the blur stages make.

Each aborted render prefills the Output with a sentinel (1, 2, 3, 4). The shared helper `expect_abort_stopped_the_render(*host, out, n, queries)` from abort_rows.h then checks what was written; I'm reusing it rather than duplicating row logic, as the glow test does. The fixture needs an `instance(config)` overload that rebuilds the host, like the one added to the glow test. `SCOPED_TRACE(n)` replaces the streamed `<< n`. Memory must still end at zero live blocks.